The shipped program still reads SEALKIT_TEST_USER_DATABASE_HOME, so anything that starts it can move the home folder it uses for its private folders. The real program should always take its home from the user database. Tests, including those that start real processes, must stay isolated and never touch the real user's folders, as they do today.

Right now UserDatabaseHome reads SEALKIT_TEST_USER_DATABASE_HOME in every build, so the test-only redirection ships inside BrelvoSealkit. The fix keeps a home that only test code sets, through SetUserDatabaseHomeForTests, before anything reads it. The shipped program never calls it. The test main already sets the environment variable and now also calls the setter for its own process. A real-process test, though, starts BrelvoSealkit from SEALKIT_BIN_DIR with an environment that names m_root/account. Once the variable stops working, that child would fall back to the real user's home. A command-line option in the real program would only bring back the same outside control.

So both process tests must start a separate test build instead, BrelvoSealkitUnderTest. Going by the comment in the test main, this is probably ProgramUnderTest.cpp. It reads the variable, hands it to the setter, and then calls the shared RunProgram. I still need to check that the build puts that binary in SEALKIT_BIN_DIR. The tests should confirm two things: one instance at a time still holds across real processes, and the child's folders end up under m_root/account.